The CSV report breaks when a cell holds ";", a double quote or a line break: columns shift and lines split. Text starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Each report cell should open as literal text in its own column.

WriteReport sends the date line, project line, titles and every grid row through QORMldBOMWriteLine. That function appends ";" after each element and ends the line with CR LF, with no escaping. Profiles use the same writer and are probably read back line by line, so changing it would change the profile format. Instead I declare a report-only variant next to it. It rewrites each field and then hands the line to QORMldBOMWriteLine, and WriteReport switches to it for all four kinds of line.

A field that would start a formula (=, +, -, @, tab, CR) gets a leading apostrophe. Plain numbers such as "-12.5" or "1e3" are left alone, so I need a whole-number check first. Quoting comes after the apostrophe, and inner quotes are doubled. Tests should pin down "a;b", embedded quotes and newlines, "=SUM(A1)", a lone "-", "-12.5", and an empty field.